When a batch run writes its output as a picture (for example with the output format set to .gif) and the picture cannot be saved, the user sees two error messages for one failure. The picture renderer has already shown its own "bildfehler" message, and then the run adds its generic "speicherfehler" on top. For a failed picture save, only the renderer's message should appear. The failure should still be logged, and the source file should be kept.

Right now BatchRun::save throws SaveFailed whenever SaveTextFileW returns false, whatever the target is. reportFailure runs inside the catch handler and shows "speicherfehler" unless silent_ is 2 or messages are suppressed. Then it logs "PROCESS ERROR". For a picture path the renderer has probably already shown "bildfehler", so the user gets a second, redundant message. reportFailure has no way to tell the two cases apart. I considered passing a flag into reportFailure, but it is called from handlers and only gets the path. So I'll raise a narrower exception, PictureNotSaved, derived from SaveFailed, when IsPictureFileName(outpath) holds. Existing catches of SaveFailed keep working unchanged. Inside reportFailure, a small helper rethrows the current exception and checks its type, which works because reportFailure is only called while a handler is active. I'll document that requirement in the header. The log line is still written in every case, and only the message is skipped.

The existing test FailedPictureSaveIsAFailedSave currently gets an empty message list only by setting suppressMessages. I'll change it to install a renderer that returns false, drop the suppression, and reset the renderer afterwards. It should still check that the source is kept, that the status stays "New" and that no message is recorded. That proves the run itself adds none.